When a fax broadcast ends mid-chart and the program is then closed, the picture that was still being received should not be lost. Today the only recording test feeds a short, complete chart, so nothing checks what happens to an unfinished picture at shutdown. What is wanted is a finished picture file plus its thumbnail in the FAX folder, with no leftover work file. While reception is under way, the decoder should still show as receiving, and the status line should say so. This matters because broadcasts often break off or get cut short, and users expect the partial chart to be kept.

The recording test for fax builds a chart 260 rows tall, mixes it at 25 dB SNR with a 6 Hz offset, decodes it, and only checks that one .BMP ends up in the FAX folder and that the fax page exists. The generator's default signal includes a stop tone and tail, so the decoder always sees a clean end of picture. The more realistic case goes untested: the audio stops in the middle of the chart and the user closes the program. I want a test that pins down that case and makes the preview screenshot show a substantial picture.

To get there I set the signal's stopSeconds and tailSeconds to zero, so there is no stop tone, and make the chart 1440 rows. That is about twelve minutes of broadcast and fills most of the preview. A long picture with no slant correction would shear visibly. So before starting Nimba I write NIMBA.INI with a default FaxConfig and a CorrectionTable entry for 576/120 at the sender's exact rate, 1810 pixels per half second over 5512.5. This seeds the settings the way a user who has already corrected the slant would have them. I prefer this to special-casing the decoder for tests, and it also goes through the real settings writer. If writeSettings fails, the test asserts, since everything after it depends on that file.

After decode, the decoder should still be in FaxState::Receiving with its picture file open, and the window status text should be bundle string 34. I take that to be the receiving message, though I still need to check the bundle. Then I call nimba.shutdown() and count extensions in FAX. I expect exactly one .BMP, one .BMM thumbnail and zero .BMX work files. Shutdown probably has to finish the open picture, write its thumbnail and remove the work file. If it doesn't yet, that needs changing in the decoder or the shutdown path.

There is a related preview detail. When the preview is built or resized mid-picture, Preview::fillFrom currently places the buffered rows at the bottom, height_ minus shown. Lines that arrive afterwards continue at lastRow_, so until the picture is taller than the preview they should start from the top, at lastRow_ minus shown, clamped to zero. Otherwise the screenshot of a partial chart would be misaligned. A unit test that builds the preview after 40 lines and then receives 20 more can pin down the row averages on both sides of the seam, and check that rows below the picture stay white.